On the DWG sheet option page, switching the unit between millimetres and inches and back slowly changes the material thickness. Each switch shows the value rounded to a few decimals, and saving stores that rounded text. A thickness the user never edited should come back exactly as loaded, however often the unit is toggled.

Today LoadFromJob loads the thickness only as text formatted with "%.3f". SaveToJob reads it back with fieldReal on whatever the field shows. So a value converted to inches and shown with few decimals is stored rounded, and every round trip loses a bit more. The option page now keeps a number beside the text for length fields: loadedNumber and number, with convertedText marking that the text is still what a conversion showed. ConvertLengths converts an untouched field from that number, and storedNumber() returns it while the text is still the one the conversion showed. This page fills the thickness field by hand, though, so I need to set loadedNumber and number to job_.thickness and clear convertedText right after loading it. Otherwise the conversion starts from a stale 0.

In SaveToJob I switch the thickness to storedNumber(), keeping value_or(job_.thickness) so a text that is not a number still changes nothing. Density is probably not a length that gets converted, so it stays as it is. A test should load a thickness with more precision than the shown text, toggle mm→inch→mm (and inch→mm with no return), save, and check the job's thickness is unchanged or exactly converted. A typed value should still be stored from its text.